Reading a 3MF package today goes through the adapter's generic model loader. That loader also runs the package check, and it keeps the reading's warnings on the model object, where the importer fetches them afterwards. The 3MF read should be one step of its own that returns the loaded model and the warnings side by side. The generic loader can then stay a plain lib3mf wrapper. For users nothing should change: the same packages are refused with the same causes, the same warnings reach the load report, and a user break still behaves as it does now.

Right now `load_package` calls `Lib3mfAdapter::GetInstance()->LoadModel` with `LIB3MF_CONTENT_3MF` and the options' progress. It catches `ELib3MFException` and rethrows when `BREAK_STATUS::pending()`. Otherwise it turns the error into a message whose code reads "Lib3MF Error " plus the error code. After the scene is built, `import_3mf_file` takes `model->GetReadWarnings()` into `result.warnings`. That means the model object carries state that belongs to this one reading rather than to lib3mf's model. It also means the generic loader has to know about the 3MF package check. I want a dedicated 3MF read that returns a small value holding both the model and the warnings. I prefer that to keeping the warnings on the model behind an accessor, because the warnings come from reading the file, not from the model itself.

In the importer I keep the existing catch around the new call. So the new read must still let lib3mf's exceptions escape as `ELib3MFException`, and a pending break must still propagate untouched. The rest of the function keeps using `model` through a const reference to `package.model`. That is fine because `package` lives for the whole function. I move `package.warnings` into the result instead of copying it. The comment should now say the warnings come from the reading rather than from the package check.

Other code follows. The adapter no longer needs the package-check include, and the warning-code assertions added there probably still need a look. The package-check tests should load through the new read and check `m.warnings`. For a warned package that means exactly one warning containing the fault's text, or none. For a package shape, the warnings should come in order. Warned packages should still show the file's bytes unchanged and no leftover temporary files. The bench should time the new read as "whole read".